The parameter display text is only checked under the C locale, where 1.0 shows as "1.00". Nothing checks what a user with a different decimal separator sees. We want a test that verifies the display under a user's chosen locale, but only when a run actually selects one.

The existing test DisplayUsesThePointUnderTheCLocale asks the host for effGetParamDisplay and expects "1.00". That covers only the default C locale. It says nothing about whether the text follows the user's locale, for example a comma separator, when the process runs under one. The expected string depends on which locale the run picks, so hardcoding a second literal would tie the test to one locale. Changing the process locale inside the test would leak into other tests and depends on which locales the machine has installed.

So I'll read the expected display of 1.0 from the environment variable TAVRIN_EXPECTED_DISPLAY_OF_ONE. The runner that sets up the locale also supplies the matching string. If the variable is unset, the test calls GTEST_SKIP so ordinary runs don't fail. This needs cstdlib for getenv. The build or test script that runs the suite under a chosen locale probably still needs to set both the locale and this variable.